When master data is loaded from its file while another process holds a lock on that file, the load fails and the data is lost until the back office sends a full replacement. The locked file should be tried again later, and whatever could not be loaded should be picked up then.

Today the class loads its tables from storage once. If that load meets another process's lock, nothing records it, and the tables stay empty or stale until a back office answer happens to replace them. Two stores share this shape: this one, and one whose tables the validation worker reads. So the same fix belongs in both headers and their implementations. I'm adding an mLoadPending flag that is set when the load hits the lock. It is cleared once a back office answer replaces the tables, because after that the old file content no longer matters.

Sync is a natural point to retry. I'm adding a retryLockedFile step and a requestSync wrapper so that syncWithFerovo tries the locked file first and only then asks the back office for changes. Table creation moves into its own createTables helper, which both the first load and the retry can use. Tests should cover three things: a load that meets a lock and then succeeds on the next sync, no retry after a sync answer has replaced the tables, and the normal path that never meets a lock.